The simulated instrument only runs as a JACK client. For hardware-in-the-loop testing, for example on the device side of a USB MIDI gadget, it also needs to serve an ALSA raw MIDI device. Users want a `--rawmidi DEVICE` option that does this in place of JACK. When the device goes away, the instrument should wait for it to return and keep its flash contents. The protocol behaviour, link timing and statistics must be the same as on JACK.

Today `JackInstrumentClient` owns the whole instrument model. It holds `m_instrument` behind `m_modelMutex`, runs a `SysExAssembler`, and sends each complete message through `handleMessage`. That method calls `transfer` and reads `replyLatencyMs` and `linkBytesPerSecond` from the config. It then uses `wireTime` and `m_linkFreeAt` to time when each reply is due and keeps the replies in a `std::deque<Reply>`. It also keeps an `m_vanished` flag. `workLoop` computes its wait from the front reply's due time, clamped to `kWakeIntervalMs`. None of this depends on JACK, but a raw MIDI server would have to copy all of it, and the two copies would drift apart.

So I am moving that transport-neutral part into an `InstrumentCore`. It owns the model, its locking, assembly, reply scheduling and link pacing. The JACK client keeps only its rings, its ports and its worker. `feed` returns true when the instrument vanishes, and the client then calls `vanish()`, which stays JACK-specific. `timeToNextReply(now, cap)` replaces the clamp in `workLoop`. `preload`, `flash` and `statistics` just forward to the core. The header can drop chrono, deque, mutex, `SimulatedInstrument.h` and `SysExAssembler.h`. `Clock` becomes `InstrumentCore::Clock`. `queueDueReplies` probably takes due replies from the core now, so it still needs a look.

The options struct gains `rawMidiDevice` and the parser gains a check that rejects an empty value. The help text and the exit code 1 description mention the raw MIDI device, and an options test pins `--rawmidi hw:0,0`. The core needs tests of its own: the wait is clamped between 0 and the cap, the vanished state drops later messages, and replies due at the same time keep their order.